The monitor fixture's end-of-test checks confirm that a click made during a poll is not refused, is not reported as a failure, and does not double up requests on the wire. They do not check what the Keypad shows. If a keypad is open, it could briefly show "Communication Lost" while the click runs inside the poll's wait, and the tests would still pass. The fixture should fail whenever the keypad reports lost communication during these tests.

The fixture's setup brings the link online and records each Modbus send and receive into `wire`. The teardown-side checks look at the answer texts and at the shape of `wire`. None of this watches the Keypad, whose view sets `commLost` only after a read has failed. That state can come and go between the moments the test samples anything, so a single check at the end could easily miss it.

I'll add a short-interval QTimer (every 2 ms) as a fixture member and start it in setup. While `KeypadActive` is set, each tick checks `Keypad.view.commLost` and increments a counter when it is true. The checks then expect that counter to be zero, next to the existing text and wire assertions. Polling from a timer fits here because the event loop keeps running inside the poll's wait, which is exactly where a failed read would flip the flag. Hooking a signal on the keypad would need changes to the keypad itself. When no keypad is open the watcher does nothing, so tests that never open one still pass. The test file needs `KeypadPanel.h` included for `Keypad` and `KeypadActive`.